The direct debit page builds its "Banco", "Até" and "Esta era para débito em conta" labels from fixed Portuguese strings. This ignores the session's language, so users who run the application in another language still see Portuguese there. These labels should come from the translated text table, the way other screens' labels are moving to.

Right now DirectDebitPage creates three QLabels with literal Portuguese text and sets the object names Labels17, Labels18 and Label1 on each one by hand. Nothing in that path looks up the language offset, so the text never changes with the user's language. Other screens are moving their literals to text ids: the startup splash, the new-budget warning, and the file-opening messages. This page is one of the spots still left over. I want to use the page's own label helper, which takes a text id and an object name. That keeps the object names exactly as they are, so tests and code that find widgets by name keep working. The helper probably also parents the label to widget() and applies the session language, so the page code stays short. I need to include core/TextIds.h.

The ids are txt::Banco, txt::Ate_10276 and txt::EstaEraParaDebitoEmConta. I still need to check that each one exists and resolves to the current Portuguese wording at the default offset. The suffix on Ate is unclear, so I'll confirm it maps to "Até" and not some similar entry. A test should check that each label, found by its object name, shows the expected text in the default language, and shows the translation when a different language offset is set.